The player recognises hear and fullstate messages but throws them away. Referee calls heard over the air never reach the world model. Goals never change the score. Goalie free kicks and penalty sides are not distinguished. Online coach positions and fullstate truth are ignored. The fullstate debug printing is buried inline in the main loop. The player should read these messages so its world model follows the real game.

Today parseHear and parseFullstate are empty stubs. parsePlayMode hands the referee's word to WMS.setPlayMode as it stands, and its comment admits that goals, goalie free kicks and penalties are not read. So a goal_l or penalty_score_r never bumps the score. A free_kick after a goalie catch is not marked as the goalie's. The mainloop also carries a long inline block printing fullstate truth.

In the header I declare the helpers the implementation needs. sideAt maps the letter at an index to a Side and returns u past the word's end. Only l or r should count. Otherwise, while the own side is still u, the k in goal_kick_l could be taken for our side, so the score lambda refuses u. parseOnlineCoach and a static decodeOnlineCoach handle the coach's base-62 payload, where '0' is digit 0. getFullstateBallVals and getFullstatePlayerVals read the ball's four values and each twelve-word player block. They set lastPlayer on the final block and log and return false on a short block. I mirror the existing see-message readers rather than building a separate tokenizer.

logFullstate moves the printing out of the mainloop unchanged. Referee hears go through parsePlayMode on the text from the sender onward. Tests should pin down the score after goal_l and goal_r on each side, that goal_kick_l leaves the score alone, goalie_free_kick after a catch, and penalty_onfield side. The recorded-match test now has to recognise the init reply by its text.